Everything in the game's media and story code talks to one catch-all platform object. Drawing, sound queries, data-file reading and random numbers all go through it, so every file depends on the whole platform interface. The story-show module needs only a little of it: it checks whether a sound is still playing, opens its script file, and draws rectangles and rotated pictures. It should depend only on the audio, data-file and drawing services it actually uses. Nothing the player sees or hears should change.

The story-show file includes the broad platform header and reaches everything through g.platform. HoldSound calls g.platform.IsSoundPlaying to decide whether to replay a held sound. LoadStoryScript builds a DataFile from g.platform for "data\storyShow\<name>.txt". DrawStoryShow calls g.platform.DrawRect to black the screen and g.platform.DrawImageRotated for each picture's current pose. That one object couples the story code to every platform capability, including ones it never touches, such as random numbers.

The neighbouring media code is already being moved onto narrower services. The field and animation code now use m.renderer and m.files, and effects draw from m.random. For the story show I'm doing the same. The session exposes audio, files and renderer, and I include platform/audio.h, platform/data_files.h and platform/renderer.h in place of platform.h. I could keep passing the whole platform around and add accessors, but that would leave the dependency exactly as wide as before. Splitting at the call site makes each file's real needs visible in its includes.

The behaviour must be identical. The arguments to DrawRect and DrawImageRotated stay as they are, and HoldSound still replays only when IsSoundPlaying returns 0. A missing script file still returns early, leaving the black screen that never ends by itself. I still need to check that the Session type actually carries audio, files and renderer members, and that DataFile now accepts the data-file service. A test should run a story script with a held sound against fake audio, file and renderer services. It should check that the sound is replayed only when the fake reports it is not playing, and that the full-screen rect and picture draws arrive with the same coordinates as before.